The shared data modules (the text, capture, main and settings globals, the params code) and the resource-folder lookup currently live under the main window's and the helpers' areas. Other parts of the program, such as the overlay and dialogs, reach into the main window just to read pictures or shared state. They should sit in a neutral core area that any part can use without depending on the main window. The startup tests need to follow that move and keep passing.

Right now frmMain owns the resource folder. A static override string sits behind mainwin::DossierRessources(), which falls back to vb::App.Path(), and it is set by mainwin::setDossierRessources. Its Ressource helper builds the path itself and records missing files in `manquants`. The tray icon loads its pictures the same way. Since the globals (GlobCapt, GlobMain, GlobParams, Params) and GlobTextes are moving to velistrom/core, the folder lookup should move with them, into a core Ressources header. Then picture loading lives with the rest of the shared state. frmMain keeps only its fallback: a plain 24×24 tile so the toolbar keeps its shape. I'd rather not leave a mainwin forwarding wrapper, because that keeps the dependency I want to cut.

In this startup test file, that means pointing the includes at core and including the core Ressources header. Calls to setDossierRessources become core::setDossierRessources, both in the missing-picture case and in TearDown, which clears the folder with an empty string so it goes back to the program's own folder. mainwin::setSortieApresEchecParams stays where it is. The test with a missing savex.bmp should still expect one message box naming that file. It should also still expect 101 toolbar buttons, which shows that the toolbar keeps its shape when a picture is missing and loading goes through the core loader. The other test files that reset the folder need the same rename.